The picture editor carries two bits of state that add nothing. One is a paste-pending flag that is always cleared before anything reads it. The other is a dirty rectangle for the canvas window that only a test checks. I want both gone, with drawing and picture placement behaving exactly as now and tests checking what the canvas actually shows.

Today OnPlacePictureClicked sets PastePending, and OnCanvasMouseDown clears it whenever CurrentTool is kToolPlacePicture. DrawFreehand then stamps only when the tool is kToolPlacePicture and !PastePending. The press clears the flag before drawing, so the check probably just repeats the tool test. I still need to confirm that DrawFreehand is reached only after a press, and not from a bare mouse move while the frame is waiting. If that holds, I can drop the flag, its header member, and the test lines that assert it. I will keep the stamp-then-pointer behaviour as it is.

RefreshDrawn copies the drawn band into DisplayBitmap and also merges it into displayDirty. I'm dropping the rectangle rather than keeping it up to date. RefreshCanvas probably sets it too, so that needs cleaning up, along with any canvas-window code that reads it. The pen-size test should stop checking that the rectangle is non-empty. Instead it should check that DisplayBitmap already shows the marked column, pen-sized, before the release.